Every user choice in AppSettings today comes as a hand-written getter and setter pair, such as lastMode() with setLastMode() and autoSave() with setAutoSave(). Each pair repeats the same logic for reading the INI file, writing it and announcing the change, so adding or checking a setting means editing several places. The store should expose each setting as one object that has its key, its default and its change notification together, and the code and tests should use that. Behaviour must stay the same: values persist, defaults are never written, and observers are told on every assignment.

AppSettings keeps each choice as a private member, for example lastMode_ or recordingDelay_. Each one has an inline getter and an out-of-line setter. The setter writes the INI file and emits a per-property signal, every time, even when the value does not change. The capture-session tests use that surface throughout. SetUp calls setSaveFolder, setAutoSave, setAutoCopy, setShowNotifications, setOpenEditorAfterCapture, setLastMode, setLastRecordTarget and setRecordingDelay. The test bodies read lastMode(), lastRecordTarget() and recordingDelay() back, to check that the toolbar remembered the user's pick.

The need is repetition rather than a bug. Every setting repeats the same load, save and announce pattern with only the key, default and conversion changing. That makes it easy for one setter to drift, for example by forgetting to emit, or by writing a default when defaults are never meant to be written. I am folding that pattern into one templated Setting<T> member per choice. The member is built against a SettingsFile declared first in the class, so each setting enrolls in the file as it is constructed. A codec from SettingCodecs.h reads and writes the stored text. all() then lists every setting in declaration order for free.

I considered keeping the getter and setter names as thin wrappers over the new members, so the call sites would not move. I decided against it because it would keep two spellings of every setting and the duplication this change is meant to remove. Exposing the members directly also lets the settings window test hold a single pointer-to-member, Setting<bool> AppSettings::*, where before it needed a getter and setter pointer pair. That already shows the simpler shape pays off.

There are ordering and edge details to watch. file_ has to be declared before any Setting member, because C++ initialises members in declaration order and each setting registers with the file in its constructor. The header comment should say this. The codecs have to keep the old meaning. rememberedModeCodec must still refuse to remember record, and the tests pin that with "record is never remembered". recordingDelay keeps its seconds form through secondsCodec, and the stored keys ("lastMode", "lastRecordTarget" and the rest) stay exactly as they were, so existing config files still load. A stored value that does not read back has to fall back to the default. Assignment still has to announce even when the value is unchanged, now through SettingSignal::changed.

Beyond the header and its implementation, every caller has to move to the new form. That means the coordinator, the session, the toolbar, the settings window and the tests: this capture-session test, the coordinator test and the settings-window test. In this file the change is mechanical. Each setX(v) becomes x.set(v) and each x() becomes x.value(). The hotkey registration and the assertions themselves stay the same. I still need to check any place that connected to the old per-property signals by name, because those connections must now go to the setting's changed().

The tests should keep pinning the behaviour that matters. Picking freeform on the toolbar stores freeform, and choosing record leaves the stored still mode alone. The record-target buttons store window and fullscreen, and the delay picker stores five both in the settings and in the toolbar model. Setting lastRecordTarget before a session starts is honoured. In the settings window, ticking a box changes the value and setting the value re-ticks the box. A separate store test should probably cover that defaults are not written, that unreadable values fall back to the default, and that the enrolment order matches all().